When a second copy of the program starts, it has no way to learn which window belongs to the copy already running, so it cannot bring that window to the front. The application needs to hear about the main dialog's window as soon as it exists. The module-folder lookup and the "c:\" fallback install folder also need to be reusable outside the dialog.

Right now SetUpFolders calls GetModuleFileNameW into a 1024-character buffer itself. It accepts a length greater than 0 and less than 1023, and otherwise falls back to a hard-coded L"c:\\" install folder. The application probably needs the same folder before the dialog exists, for example to name whatever a later copy of the program looks for. So I am moving the lookup into a free ModuleFolder function next to InstallFolderOf, with the same bounds and the same empty result on failure. I am also naming the fallback FALLBACK_INSTALL_FOLDER, so the two places cannot drift apart. SetUpFolders keeps its behaviour: it still uses the install and data folders when the folder is non-empty and otherwise falls back.

For the window, I could have the application read m_hWnd after DoModal starts. But DoModal blocks, so the handle is only reliable inside OnInitDialog. I am adding a std::function<void(HWND)> member, m_onWindowCreated, and calling it right after CDialog::OnInitDialog when it is set. An unset callback must be harmless. A test should check that ModuleFolder ends in a backslash and matches InstallFolderOf of the module path.